Closing the store while a Put is still reading its value is not covered by any test, and the behaviour it should have is not pinned down. A store should start refusing new operations (with the storage-closed error) as soon as Close begins. Close itself should not return until a Put that was already running has finished. That Put should succeed, and its value should still be readable after the store is reopened. This must hold for both small and large values. Without this guarantee, shutting down can lose or corrupt a write the caller believed was under way.

Today the tests cover operations started after Close returns. OperationsAfterCloseFail checks that Get, DeleteKey and both pagination listings fail with ErrStorageClosed, judged through the FailsClosed helper. StreamsOutliveTheStore checks that readers survive the store. Nothing covers the overlap, where Close is called while a Put is blocked inside its body reader. That is the case that matters at shutdown. If Close tears down files or handles under a writer, the Put can fail halfway or leave a partial value behind. If Close does not mark the store closed until the writer is done, new requests keep slipping in. The storage implementation probably needs work so Close first flips a closed state and then drains in-flight operations. That part still needs a careful look, but the test comes first and states the contract.

To hold a Put mid-flight in a way the test can control, I want a reader that announces it has been asked for bytes and then blocks on a second signal. A HeldReader built on two kav::Event objects does this. It sets `reading` on each Read, waits on `release`, and then yields 'x' bytes until its size is used up. The wait is bounded by a timeout that returns a failure, so a broken store gives a failing test rather than a hung one. The test starts the writer on a jthread and waits until it is reading. It then starts Close on a second jthread that records when Close returns.

While the Put is held, the test polls until Get("k") fails closed, using WaitUntil. This proves refusal starts as soon as Close begins, not when it ends. At that same point `closed` must still be false, because Close must not have returned. Only then is the reader released. Leaving the block joins both threads. After that, the Put result must be success, and after reopening, GetStream("k") must return exactly `size` copies of 'x'. I read the value back in full rather than only checking that the key exists, so a truncated write is caught.

I run the test for sizes 100 and 200000. The store has a files directory, so large values are probably written to a separate file while small ones are not. The two cases likely take different write paths, and Close must drain both. SCOPED_TRACE labels which size failed, and Open() at the top of each loop pass gives each size a fresh open store. One edge worth noting is that `closed` is checked right after Get starts failing. A Close that returned early could race past this check, but it would still be caught on most runs.

The FailsClosed template moves up, next to the other helpers before FailingReader, so that all shared test helpers sit together. The new includes are atomic, thread and base/sync.h, which the new test needs for the flag, the jthreads and the events.